Page generation is handed the thumbnail file-name prefix separately from the list of thumbnails it renders. That means two sources of truth for what each thumbnail is called, and a page can link to a name that differs from the file actually written. Pages should take each thumbnail's name from the thumbnail entries alone, in both the classic table and the modern layout.

Right now CreateHTML takes a `prefix` string alongside the `thumbs` vector and passes it down two paths. In the modern style it goes into ModernPage together with the slice of thumbs for the page. In the table style it goes into PrintColumn for each cell that still has a thumbnail. Its only caller, runCreate, supplies `settings.thumbnails.prefix`. The thumbnail entries produced during creation probably already carry enough to name their own thumbnail files. If so, rebuilding the name from the prefix at render time duplicates that knowledge and risks drift whenever the naming rule changes. I would rather drop the parameter than keep it and assert it matches, because a second source of truth is exactly the problem.

So CreateHTML loses `prefix`, ModernPage and PrintColumn drop their prefix argument, and runCreate stops passing it. Before committing I still need to confirm that ThumbInfo really holds the thumbnail name and that nothing else calls these helpers with a prefix. A test should generate pages in both Modern and table styles with a non-default prefix and check that every thumbnail link matches a file on disk. It should cover the table's empty trailing cells, where `k` has reached `imageCount`.